Side windows restore their saved position and size from settings without any check against the current desktop. If a monitor is removed or the layout changes, a window can reopen off-screen or partly out of reach. Restored windows should always land somewhere visible and usable.

Today SideWindow::restore reads left, top, right and bottom from m_settings. If the saved width is at least 100 and the saved height is at least 60, it calls setGeometry with those values directly. Nothing compares that rectangle with the screens that exist now, so a window saved on a monitor that is gone reopens where nobody can reach it. When the saved size is too small, the window keeps whatever size it already has, with no placement done at all. The main window has the same problem in MainWindow::open, which also calls setGeometry directly and only falls back to resize(1180, 640).

I will keep the size threshold as it is, but turn it into building a plain QRect that stays empty when the check fails. I then pass that rect to a shared placeWindow helper in gui/windowplacement, with the window's current size() as the fallback. The main window gets the same helper with QSize(1180, 640) as its fallback. One routine fitting a rect to the available screens is better than copying clamping code into each restore path. Visibility is still set afterwards with m_restoring guarding it.

Cases a test should pin down:
- a saved rect that lies fully off every screen ends up on a visible screen;
- a rect partly off-screen gets pulled in;
- an invalid or empty rect uses the fallback size in a visible spot;
- a rect that is already valid stays unchanged.